When a line belongs to a document, its tokens are still read without the document's namespace. A word like "total" that names a variable in the document's environment does not come out as a variable token when the line is tokenized. As a result, line reference lookups, variable reference discovery and anything else that works from the line's tokens can disagree with how the line actually evaluates. Lines inside a collection should have their words read against that collection's variables, units, word operators and functions, and this should stay current as the environment changes. Free-standing lines should keep their present behaviour.

Today NCLine::tokenizedExpression simply returns i_expression->tokenizedExpression(). That tokenized expression knows nothing about the document the line sits in, so a word such as "total" is not typed as NCExpressionTokenTypeVariable even when the environment defines it. Evaluation probably gets this right through its own path, but callers that work from tokens see a different reading. lineReferenceIndexes currently goes through findLineReferencesInParsedExpression on parsedExpressionForReferences(). I plan to route it through findLineReferencesInLine on the line itself so that reference finding works from the same per-line view.

The fix is to set the namespace on the tokenized expression each time it is requested, not once at construction. A line can be created before it joins a collection, and the collection's variable list can be replaced later, so caching would leave tokens stale. I only do this when owningCollection() is set and NCLineEvaluator::environmentForLine returns an environment. That keeps free lines unchanged. The environment's variables and functions go in directly. For the unit manager and word operators I fall back to NCEvaluator::sharedEvaluator() when the environment has none, and to nullptr if there is no shared evaluator either. Doing this needs the NCEvaluator include.

The test needs to pin down several things. It builds an environment whose variable list holds "total" and adds a line "total * 2 + " followed by a relative reference to the previous line. The first token must be a variable, both through tokenizedExpression() and through NCLineBackedParsedExpression. There must be exactly one relative line reference token and no absolute one. findVariableReferencesInLine should be empty before parsing and return {"total"} after NCLineExpressionParser parses the line. The result must be "11". Finally, a free line "total * 2" must not produce a variable token.